The analysis functions in the ui namespace (StandardEndPoints, Analyse, AnalysisText, AnalysisCsv, AnalysisJson, JsonNumber, JsonString) start with a capital letter. The CLI entry point RunAnalyse does too. Other free functions, such as withAddedPh, computeAnalysisView and exportAnalysis, start lower case. These names should follow that convention so call sites read consistently.

The analysis API in phbuffer::ui is declared in a header and implemented in a source file, and both use capitalised names. That breaks with the lower-camel style that sibling functions in the same namespace, such as withAddedPh and exportAnalysis, already follow. The file-local helpers Fixed and Share have the same issue. I am renaming them all to lower camel case. Analyse is a special case: plain "analyse" is a bare verb and could read ambiguously next to other analysis names, so I am making it analyseWater. The parameters and the default null control argument stay exactly as they are. The cli RunAnalyse becomes runAnalyse for the same reason; any remaining references to it still need a check.

This is a pure rename with no change in behaviour. Every caller has to move with it: withAddedPh, computeAnalysisView, exportAnalysis, the CLI, and the tests. In this test file, that means the expected analysis in the "end points" test and the CSV comparison in the export test. The existing tests already pin the output. If they compile against the new names and still pass, the rename is correct.